The save-file dialog has two problems. It can appear as the desktop's native dialog, and that dialog follows the system locale rather than the program's own language. It also ignores the folder the user is browsing. It should open in that listed folder, use the program's language, and suggest the file name chosen last time, so saving lands where the user is working.

Today AskSaveFileName builds a QFileDialog. It sets save mode, a name filter, a default suffix and a size grip. If request.proposedPath is not empty, it passes the whole path to selectFile. The dialog may be a platform-native one, which takes its wording from the desktop locale, so it can come up in a different language from the rest of the interface. Its starting folder also comes only from proposedPath, so it cannot open in the folder the user is browsing. I ask for DontUseNativeDialog so that Qt draws the dialog with the program's translations.

The request now carries a folder as well. I check it with QFileInfo::isDir and only then call setDirectory. A stale or empty folder then falls back to the old behaviour of selecting the full proposed path. When the folder is valid, I pass selectFile just the file name of proposedPath. Passing the full path there would send the dialog back to the old directory. The callers that fill in the folder still need a look. A test should check that a valid folder gives that directory with the last name preselected, and that a missing folder keeps the full proposed path.